When OrvexProxy is started without a graphical desktop session, such as over SSH, from a plain text login, or with a DISPLAY that nobody serves, the toolkit prints its own lines and the process aborts. What is wanted is one plain line of our own saying that a desktop session is needed and why none was found, followed by exit code 1. That gives users and scripts a clear, predictable failure.

Right now main builds the QApplication directly on the stack. When the platform plugin can't open a display, Qt writes its own diagnostics and aborts inside that constructor, so nothing of ours runs and the exit is an abort, not a normal code. I need a guard that covers only the construction. It has to be in place before QApplication starts and must be gone once it exists. So I'll hold the application in a std::optional and emplace it inside a block where a DisplayOpening object lives for exactly that span. Its destructor ends the guard, and everything after the block runs as before. The connect to commitDataRequest then has to use &*application. How DisplayOpening catches Qt's failure and turns it into one line with exit code 1 is in its own file and still needs a look. Probably it takes over Qt's fatal message and drops Qt's text. The reason text comes from the platform layer through unopenedDisplayReason. On Windows that is a fixed sentence. Elsewhere it names the display variables or says none is set.

The test should pin down three cases: no variables set, an X display nobody serves, and both DISPLAY and WAYLAND_DISPLAY set but unserved. Each needs the exact stderr line, empty stdout, a normal exit status and exit code 1. QT_QPA_PLATFORM and XDG_SESSION_TYPE have to be removed so that Qt picks its default platform. Also, :65000 must really be free on the test machine.